Battles run without a renderer give different outcomes from the same battles drawn on screen, even with the same seed. Headless runs need to play out exactly like drawn ones, so that results are reproducible and comparable whether or not anything is rendered.

Today battleCommand hands the texture loader to the battle assets only when a renderer exists, because the comment assumes the rules never look at pictures. That assumption is wrong. When a flyer picks its skin, it picks at random from the skins it actually has. With no loader, the set of skins it has probably differs, so the number of random draws, and with it the battle's whole random sequence, diverges from a drawn run that uses the same seed.

The fix I want is to always set assets.models.textures from session->runtime().textures().loader(). I could try to keep the skin choice out of the shared random stream, but that means reaching into game code and changing results for drawn runs as well. Loading the pictures headless is cheaper in terms of risk. I'm rewriting the comment so nobody brings back the renderer guard later. Whether the textures object works without a GL context still needs a look. A good test runs the same seed with and without a renderer and checks that the outcomes match.